Building with GCC 12 at -O3 produces a spurious array-bounds warning when datagrams that carry a body are assembled, which breaks warnings-as-errors builds and adds noise. The build should be clean again, and every datagram must keep exactly the same bytes.

Right now withBody calls core(type, header) to get a buffer of header size and then appends the body with an insert at the end. The code is correct. GCC 12 at -O3 just sees the grow-and-copy path inside that vector insert and reports an out-of-bounds access that cannot happen. I want a form the optimizer does not misread. Instead of suppressing the diagnostic with a pragma, I ask core for header plus body.size() bytes up front and memcpy the body in at offset header, which needs <cstring>. That is one allocation with no reallocation, so it is arguably also cheaper. memcpy with a null source is undefined even when the length is zero, and an empty span may have a null data(), so I only copy when the body is non-empty.

This only holds if core really fills the type and header fields the same way whatever size it is given. If it writes the requested size into some length field, then the value it stores changes, and I still need to check core to confirm the bytes match the old path. A test should build datagrams with an empty body and with a non-empty body and compare them byte for byte against the expected header followed by the body.